The service starts without setting the access of the files it shares with other processes under the install path and the temp directory. Startup should set that access on every start, and log any failure without failing the start, so scanning still comes up.

Today StartUp loads the settings and stops with a configuration failure reason if they are bad. Otherwise it reports SERVICE_START_PENDING and goes straight to InstallInitialEngine. Nothing in between touches the access of the shared files. The fix belongs right after the settings check, because it needs m_settings.Block().installPath and tempDirectory. It must also run before the engine install creates or uses anything in those places. I will call a new helper in SharedAccess.h that returns an empty string on success and an error text otherwise.

I am choosing not to make a failure fatal. Refusing to start would leave no engine at all. Instead I log it with kLogAlways as "Cannot set the access of the shared files: %s", passing the text through SafeText because it may carry path names. The lock code also now opens with O_NOFOLLOW, which fits the same goal. A test should pin down two things: a failing helper still lets startup proceed and logs that message, and a clean run logs nothing.